When a scan report lists an image whose file name uses characters outside the program's code page (for example "Łódź.tif"), the Open Image link does not reliably lead back to that file, and the shown name is wrong. The link should name exactly that file, and the shown name should display the real characters.

Today HtmlCommandLink takes its arguments as code-page strings, and PercentEncodeLinkArgument runs them through Cp1252ToUtf8 before percent-encoding. The record writer passes each image path in as such a string and shows it with HtmlFragment(path). A name with Ł or ź has no code-page spelling, so it cannot survive that round trip. Likewise PercentDecodeLinkArgument converts back with Utf8ToCp1252, which cannot rebuild it either. I leave the code-page route for ordinary arguments alone. Instead I add a path-based link that percent-encodes the path's own UTF-8 bytes directly, and a decoder that returns a std::filesystem::path. To share the logic, I split the byte encode/decode and the href building out into helpers.

For display, I walk the path as UTF-8. A character the code page has gets escaped as usual. One it lacks becomes a numeric character reference, and a byte that is not UTF-8 becomes &#65533;. WriteRecordHtml needs an overload that takes paths. A test should decode the link back to exactly the original path and check that Ł and ź appear as references while ó stays literal.